A saved project archive can carry WAV files that no stimulus names any longer: copies left behind by an older save, or by stimuli deleted or replaced since. They travel on with every save and upload, bloating the archive and shipping stale audio. A save should pack exactly the stimulus copies the list names, regardless of letter case. Deleting a stimulus row should also drop its copy from the work folder unless another slot still names it.

Today Save rewrites the INI and TXT entries and removes stale ones afterwards, but its comment says the stimulus copies stay. Every WAV in the work folder therefore gets packed, including leftovers that nothing in the list refers to. Clearing a slot removes its copy. Lowering the count removes the dropped copies, with an inline check that no kept slot names the same file, since a damaged list can name one copy twice. There is no project-level way to delete a single slot and its copy.

I want Save to collect the names the list holds, upper-cased, into namedCopies. An overridden PacksFile then passes non-WAV names through and packs a WAV only if its upper-cased name is in that set, so an archive made on a case-insensitive system still finds "stm0003.wav". Leftover files are simply left out of the archive rather than hunted down and deleted. I'll factor the duplicate-aware removal into RemoveStimulusCopy(index, upTo), skipping the slot itself, and use it from SetStimulusFile, SetStimulusCount and a new DeleteStimulus. DeleteStimulus returns false outside 0 .. count-1. Tests should cover an old archive with unnamed and lower-case copies, deleting a twice-named copy, and each UI path: delete row, clear, lower count, and card change.